Reading a whole line holds the bus a quarter second after every switch-input probe, so a round with several switches loses that time for each one. The pause only serves to pace a tick that reads a single probe. Line rounds should read switches without it, and single-probe reads should keep it.

Get2406PioWaarde selects the line, makes the ROM current and reads the PIO-A level. On a good reading it then calls session.ReadingWait(kSwitchSettleSeconds), and only after that returns. The level is already taken before the wait, so the wait does nothing for the reading itself. It only paces the caller. That suits a tick that reads one probe. AcquisitionCycle::ReadLineRound, though, reads every humidity and switch probe through ReadProbe, and it pays the wait once for each switch.

I'll let the caller choose with a small enum parameter on Get2406PioWaarde. ReadProbe passes it through, and both default to pausing after the reading, so every existing caller behaves as before. I prefer this over dropping the wait outright, because the single-probe tick still needs it. I also prefer it over a bare bool, because the call site then says what it means. ReadLineRound passes the no-pause value. ReadProbe's header now needs the unit_outputs header for the type. A test should read the same DS2406 both ways. It should check that the value is 1.0 each time, that the default call advances the clock by at least 0.25 s, and that the no-pause call advances it clearly less.